A date field accepts a raw native day value that lies before or after the calendar's range when it is written directly through the field's data setter. Import already rejects out-of-range dates. The field should reject such a day too, with the usual "is not a valid date" error, and leave the stored row unchanged.

The test for dates past either end of the calendar already confirms that bad input fails the same way at both ends and stores nothing: the rows stay "2|pear|19991231" and so on. That check covers the input path only. Anyone holding the field, here FieldByName("D"), can call SetData with a native int32 day, and I want the field itself to refuse a day outside the calendar. Guarding only at import would leave every other caller unprotected. The check probably belongs where the field converts its native day representation, so that every path goes through it and raises the same "is not a valid date" message.

The test should try both ends, day 0 and 3652060, which I take to be just past the range. It should do this inside Edit on the first row, assert that each attempt throws that message, then Cancel and confirm row 0 still reads "1|apple|99991231". I still need to check the exact valid bounds of the native day encoding in the field code.